When the game window is dragged onto a display with a different Windows scaling, it does not resize to match. Windows suggests a new size that would look the same to the eye on that display. The window should take that place and snap to the nearest whole multiple of the frame that still fits the display, so the frame's pixels stay square and whole.

At present WindowScale changes only through the entry point and Alt+Enter. LargestScaleFitting gives the biggest whole multiple that fits a width and height, but nothing handles WM_DPICHANGED. Windows suggests a rectangle for the new scaling, such as 1280 wide at 200 % from 640, 800 at 125 % and 960 at 150 %. Those sizes are usually not multiples of the 640 frame, so taking the rectangle as given would stretch the pixels unevenly. I'll round the suggested width to the nearest multiple of FrameWidth, with 960 rounding up to 2. Then I'll clamp the result between 1 and the largest scale that fits the display, and clamp that bound to 1..MaxScale as well, so a fitting value of 0 still gives 1.

The screen tests should cover exact hits, the rounding at half, widths below one frame, and very large widths capped at 8. The Win32 side needs a handler that keeps the suggested top-left corner and resizes to the chosen scale. I will check the window rectangle after sending WM_DPICHANGED under Wine. The second display in that test changes to 2048 x 1024 so that scale 2 is the largest that fits, and an oversized suggestion must shrink to 1280 x 960.